The security tests only check that passwords authenticate. They never check that our handler actually decrypts content. We need tests showing that strings in an encrypted file's /Info dictionary, and the page content qpdf encrypts, decrypt to the known plaintext. Otherwise a wrong per-object key or cipher could go unnoticed.

The test helper header declares `EncryptFixture` with the trailer, the /Encrypt value and the file ID. `ReadEncryptionOf` builds a small trailer from the last "/Encrypt N G R" it finds. That is enough to authenticate, but it is not enough to decrypt anything real. To check decryption I need the object number and generation that feed `ComputeObjectKey`. So the fixture gets an `info` field holding the trailer's /Info reference, or nullptr when there is none. The trailer scan now looks for /Info as well as /Encrypt. The /Info object may sit inside an object stream, and then it won't resolve to a dictionary, so the corpus test has to skip it.

For stream content I add `ReadStreamObject`. It returns a stream with its bytes as stored, or nullptr if the object is not a stream with a direct /Length. That keeps the parser simple. The generated-files test must write uncompressed streams without object streams so that "(Potato) Tj" can be found after decryption. The test should require exactly one match over the object numbers it scans.